Stopping a download session after some boards failed to open their serial port is not reliable. When the stop takes those boards offline, the last one to be counted can end the stop and drop the device records while that board's record is still being updated, so the session may not wind down cleanly. Stopping should end the session cleanly, with the failed-open count back at zero. The test packages also need their "total" progress to match what the boards now report, which is bytes sent rather than per-image weights.

In device_removed, when an enabled record that is not online has no connection id, the code calls device_open_failed_dec(record->path) first. Only after that does it set the path to CLOSED_PATH, mark the record offline and send its status. The comment I plan to add says the last count may end a stop, and a stop drops the records. So on the final failed board, everything after the decrement probably writes to a record that no longer exists. The fix is to decide open_failed up front and keep the existing early device_extinguish branch for a live connection. I then copy the path into a local, finish updating and reporting the record, and decrement last. I prefer this over holding the stop back, because only the order is wrong, and the decrement is the step that hands control to the stop.

To pin this down end to end, the test fixture's start helper needs to accept download options. By default it keeps the current baud rate, usbOnly and dumpEnable string. The new test passes only usbOnly, which probably leaves the serial open without a usable rate. It flashes three boards and expects each outcome to be "FAILEDopen serial device failed". It then stops and checks that the log contains "DEC device_open_failed_num = 0". That log line shows the last decrement ran and the stop completed instead of misbehaving.

Since the boards now count progress against the bytes they are sent, the fixed total of 100 in release_package becomes wrong. I set it to the boot image size plus the sparse system image's file size. build_package in the other helper gets the same treatment, summing the packed file sizes and filling in the value after the loop. While I'm there, BoardRack::index_of reads boards_ from another thread without taking the lock. It should lock, which needs mutex_ to be mutable because the method is const.